The corpus code finds its files relative to the process's working directory, and its load and build calls report failure only as a bare integer. Tests have to run inside a scratch folder and reach into the index's internals to fake damaged data. When something goes wrong, nobody can tell which file failed or why. I want every corpus operation to work against an explicitly given root folder, and errors to name the file and the kind of failure. The index should also stop exposing its tables for outside code to edit. The ranking tests need to keep covering the same corrupt-data cases under these rules.

Right now a `CorpusIndex` is built from a tag alone. `CorpusFileName(f, tag)` gives a path relative to the working directory. The ranking test loads the index by calling `LoadWordTable` and `LoadSentenceTable` and checking that each returns 0. The index's members are public, and the test uses that freely. It reads `index_.words.size()`. It writes a huge value straight into `index_.postingOffsets` for `2beta`. It calls `Close()` on `postingFile` and `sentenceRecordFile` to act as if they had been missing. In `BoundsByWordId` it pushes into `index.words` and rebuilds `wordIds` by hand.

The other call sites are moving to a shape where the root folder goes into every file-name, build, prepare and config call, and those calls return a status that carries a kind and a file. Once the test tree switches over, this test has to follow. `BuildSmallCorpus` takes the runtime folder's path. The index is built from that path plus the tag. One load call replaces the two. A failed assertion should print the status text, not just "expected 0", so I'll add a small `Ok` helper that turns the status into an `AssertionResult`. The settings tests use the same helper.

With the fields private, the `postingOffsets` shortcut no longer exists. Posting offsets will probably be read from the word table file rather than kept in a vector I can poke. The honest way to keep that case is to damage the file itself. I'll write a 64-bit offset of `1ull << 40` into the word table at 4 bytes of header, plus the word's ID times the record size, plus the offset field's position. The record size and the offset field's position come from the word-record header, not from numbers hard-coded in the test. I'll assert that `PostingOffset(u"2beta")` reads back the planted value. That way the search expectation fails loudly if the layout ever drifts, instead of passing by accident.

That means the byte-overwriting helper has to handle more than 4-byte writes. I'll have it take a `string_view` and let callers pass `U32(...)` or `U64(...)`. It also gets an `ASSERT_LE` so the write can never run past the end of the file. Without that check, `std::string::replace` would quietly grow the file or throw. A small `FileName(f)` wrapper keeps the folder and tag out of every call.

For the unreadable-file cases, closing a public member is replaced by installing an empty mapped file through a setter. This still models a file that was absent at load time. `TermWeight` depends only on word IDs, so the weight test needs no files at all. An index with an empty root and a word table set directly, with all-zero posting offsets, is enough. This keeps that test free of the filesystem.

The expectations themselves don't change. The ID past the end of the table must still drop sentence 4, leaving 9, 1 and 7. The oversized English block count must drop 9 as well. A posting count running past the end must drop `alpha`. A far-off offset must drop `beta`. Missing record or posting files must still give no items and no postings. I still need to check that the word table's header really is 4 bytes before records start, and that the mapped-file setters exist with those names.